When appending a record to an archive, a file that is empty, missing or unreadable looks the same as one whose last byte is a real NUL character. The last-byte check should report "no byte" separately, so callers can tell these cases apart.

Right now UltimoCarattere starts with c set to '\0' and returns it whatever happens. That covers an empty file, a file that fails to open, a failed seek and a failed get. It also matches an archive that really ends in a zero byte. The comment even calls '\0' the empty marker, which makes the sentinel ambiguous. I could pick some other sentinel character, but every char value is a possible byte, so any choice has the same flaw.

Returning std::optional<char> fixes this. I also add f.get(c) to the condition, so a value comes back only after a byte was actually read, and every failure returns nullopt. Callers need updating, probably AggiungiRecord when it decides whether to write a separating newline, so they handle "nothing" explicitly. The file needs <optional> included. Tests should cover an empty file, a missing file, a file ending in '\n', and a file ending in '\0', and check that the last two give distinct values.